The only test that checks a socket refuses a broadcast until broadcasts are accepted lives in a namespace test that needs root and a two-namespace network bench. On an ordinary run it probably skips, so that refusal goes unchecked in everyday builds. I want the check that sending to 255.255.255.255 without acceptance fails with Winsock code 10013 to run for everyone, unprivileged, next to the other send-failure checks. I also want this socket test file to stop depending on the network bench. Broadcast refusal is a behaviour the device search relies on, so it should be covered everywhere.

Right now TMySocketNetns.BroadcastNeedsAcceptanceAndReachesTheOtherSide starts with VYN_REQUIRE_ROOT and builds a NetBench. It binds a device socket on port 30718 inside the device namespace, then enters the PC namespace. There it tries an unaccepted broadcast, expects a TPacketException with Code() 10013, then turns on SetBroadCastAccept and checks that the datagram "query" arrives from NetBench::PcIp. Only the first half needs no bench: the refusal happens on the local send, before anything leaves the host. So a listener and a second namespace are not needed to check it.

I will move that refusal into TMySocket.SendFailuresRaiseTheWinsockCode, since that test is already about send failures raising Winsock codes. It needs a TMySocket, Bind(), and a SendTo to the broadcast address on 30718. It calls FAIL() if the send goes through and checks the code in the catch. The port stays a plain literal because kPort goes away with the namespace test. After that nothing in the file uses NetBench, so I drop the support/NetBench.h include.

The cost is the delivery half. Nothing here will still show that an accepted broadcast actually reaches the other side and carries the sender's address. I am willing to lose that from this file. Whether some other test still covers an accepted broadcast end to end needs a look. The conversation tests at least check that BroadCastAccept is on after a search. The new check should pin down two things. The unaccepted send must throw rather than return a byte count. And the code must be exactly 10013, not just any failure. It must also work on a machine where the broadcast could otherwise be routed, which is why it sits before any acceptance is turned on.